The value entry dialog, FormEdit, exposes its two value boxes, its two raw/volts option buttons and its OK and Cancel buttons as public members. This is only so the tests can reach them. Anyone can rewire or replace those widgets from outside, and the tests are tied to the dialog's internal layout. The widgets should become private to the dialog. The dialog's tests, and the number-formatting test that types volts into it, should keep checking the same behaviour by finding the widgets the way other tab tests already do. No dialog behaviour should change.

Right now FormEdit declares TextDataVal and OptionDataType as public two-element arrays, with raw value at 0 and volts at 1, next to public CommandOK and CommandCancel pointers. The dialog test's Dialog helper returns W->TextDataVal[0] and [1] from Raw() and Volts(). ChooseVolts clicks W->OptionDataType[1] directly. Several test cases click W->CommandOK or W->CommandCancel, or check OptionDataType[n]->isChecked(). The formatting test's TypedVolts reaches the same members on a stack-built dialog. Nothing outside tests seems to need these pointers, so they are public only for test access.

I want the four members moved into the private section, after Committing. The public part should keep the tunables the tests legitimately set, such as RawMax, EngMin and EngMax, plus reject(). For test access I'll use the Child helper that the advanced tab test already relies on. Child<T>(parent, name) looks a widget up by object name, and an overload takes an index for widgets that belong to an array. That is the pattern the codebase has already chosen for this problem. I could add accessor methods or friend the test class instead, but that would keep the header shaped around tests and give each widget class its own approach.

In the dialog test I'll add Option(int) and Button(const QString&) wrappers beside Raw() and Volts(), and change those two to go through Child. ChooseVolts and every direct member use then go through the wrappers, so each assertion keeps its exact meaning. The dialog itself, its result(), isVisible() and RawMax are still reached through W as before. The formatting test needs Child.h included, and its clicks and volt box lookup switch to Child with index 1. In the same pass, the distance tab's LabelLargeLength, the basic tab's LabelRelayDist, TextParam and LabelParam, and the advanced tab's ListView1, OptionViewParameters and CommandRefresh lookups move the same way, while RowOfTag becomes a RowOfTag(W.get(), Tag) call from AdvancedRows.h. Presumably those widgets are going private too.

The lookup depends on object names. Before relying on it I need to check that FormEdit gives its widgets the names "TextDataVal", "OptionDataType", "CommandOK" and "CommandCancel". I also need to check how the indexed form of Child tells element 0 from element 1, because a wrong index would quietly swap the raw and volts boxes. It matters most in BoxesRefuseOutOfRange, which clicks Option(volts ? 0 : 1) and then expects Option(volts ? 1 : 0) to stay checked. If both resolved to the same button, that test could pass for the wrong reason. Child should fail loudly when a name is missing rather than hand back a null pointer.

The tests themselves pin this down, and no test should change its expectations. OpensWithBothForms still expects option 0 checked, the raw box enabled and focused with "2048" selected, and the volts box disabled. VoltsCommitted clicks OK and expects Accepted. CommitRefusedKeepsTheDialog expects the single prompt "Please enter a value between 0 and 4095" and the dialog still visible. CancelWritesNothing covers both Escape and the Cancel button. The formatting test still types volts and reads the box back. If all of them pass after the widgets go private, the names and indices resolve correctly.

Compiling is the other check. Once the members are private, any leftover test use of d.W->CommandOK or similar becomes a build error, not a silent dependency. I should search the whole project for remaining uses of these four members outside FormEdit before finishing, including code that is not a test.